The production journal has two annoyances. Typing a date by hand in the date field makes the journal reload on every digit, and each reload moves focus into the grid, so a date cannot be typed in one go. Tabbing out of the date field also gets pulled back to the grid. The journal also shows no sums, so people add up time, quantity, rejects and amount by eye. I want a typed date to count only once it is complete, focus to stay where the user sent it, and a totals line under the shift grid.

Right now `m_date` is a plain QDateEdit with keyboard tracking on, so every keystroke that forms a valid date fires the change and runs `changeDate()`. `changeDate()` reopens the shift datasets, sets the day-off box and then calls `m_grid->setFocus()` unconditionally. Typing "15" into the day therefore reloads at "1", and focus jumps to the grid before the second digit lands. I'll turn keyboard tracking off, so the date is read once it is whole: on Enter, on leaving the field, on the arrows or from the calendar. The same setting is going onto the other date fields, the shared `dateField` helper and the work record editor, so the screens behave alike.

That still leaves the focus problem. When Tab commits the date, Qt has already moved focus on, and forcing it to the grid would undo what the user asked for. So I'll move focus to the grid only if `m_date` still has it, which covers Enter and the calendar. I chose this over dropping the `setFocus` call, because Enter-then-records is the fast path people rely on. I still need to check the calendar case: after the popup closes, focus should be back on the date edit, or this condition won't fire.

For totals I'll use the shared `TotalsLine` label with `setTotalFields` on each of the four shift models: time, kol_vo, brak and summa. The label follows the grid's current model, so switching shifts needs no extra wiring. A test should check three things: a typed date reloads once, Tab out of the date field leaves focus where Tab put it, and the totals text follows the shown shift and its data.